The portable layer's POSIX build, used for the native build and its tests, is behind the Windows one. It keeps only the hidden, system and archive attributes, so temporary and offline are lost. It cannot read or set a file's last-write time, so a copy does not keep its source's date, and directory listings carry no times. It also has nothing for the new desktop-icon and sound calls, so it no longer links. The native build should keep these attributes and times the way Windows does, and should behave as a machine with no desktop icons, no screen and no sound.

Right now this file keeps the Windows-only attributes in the `user.orvsafe.attributes` extended attribute, or in `g_memAttributes` where the file system has no xattrs. Which bits get stored is set by `kStoredAttributes`, which covers hidden, system and archive only. The header now defines `PL_ATTR_TEMPORARY` (0x100) and `PL_ATTR_OFFLINE` (0x1000). So I widen the mask to include both and update the opening comment to match. I'll still check where the mask is applied when attributes are set and read back. Probably no other change is needed there.

Times come next. The header describes last-write times as Windows keeps them: 100-nanosecond units since 1 January 1601, UTC. The Windows side just repacks a FILETIME. Here I convert from a `timespec`. One helper, `FileTimeOf`, adds the 11644473600-second gap between 1601 and 1970, multiplies by 10,000,000 and adds `tv_nsec / 100`. I use `st_mtim` and not `st_mtime` because whole seconds would lose the sub-second part. A file copied and then compared would then drift from its source. The same helper fills `ftLastWriteTime` in `PL_FindFirstFile`, so a listing and `PL_GetFileWriteTime` give the same number for the same file. The `stat` field name `st_mtim` may differ on some platforms, and that still needs a look if the native build goes beyond Linux.

For setting the time I use `utimensat` with `UTIME_OMIT` in the access slot. `utime` or `utimes` would set both times at once and would also lose nanoseconds. The Windows side only touches the last-write time, so the access time must stay as it is here too. Converting back means subtracting the epoch offset, then splitting the remainder into seconds and `tv_nsec` (the remainder times 100). I don't handle times before 1970. Both the setter and the local-time conversion refuse them by setting `EINVAL` and going through `Fail()`, which probably stores errno for `PL_GetLastError`. On the read side, a pre-1970 `tv_sec` cast to unsigned and added to the offset still wraps to the right value, as long as it falls after 1601.

`PL_FileTimeToLocalTime` uses `localtime_r` on the whole seconds and fills every `PL_SYSTEMTIME` field. Month and year are shifted from `struct tm`'s bases, and milliseconds come from the leftover 100-ns units divided by 10,000. This matches the fields the Windows side copies from `SYSTEMTIME`.

The shared layer now sends desktop calls through a table built from `PL_OsDesktop*` and `PL_OsGetScreenSize`, so this file has to define them or the native build fails to link. The header promises "a desktop without icons" and a screen of 0 by 0 elsewhere. So opening succeeds without setting a failure, the count is 0, and every per-item call returns -1 because no item index is valid. The screen size reports zeros. Tests that need icons install their own table through `PL_SetDesktop`, so the stubs only have to be honest. `PL_PlaySound` returns -1, meaning the file cannot be played, which the header allows.

The tests should check these things:
- Setting a write time and reading it back returns the same value, within the file system's timestamp resolution, and leaves the access time unchanged.
- A time before 1970 is refused.
- A find entry's `ftLastWriteTime` equals `PL_GetFileWriteTime` for that file.
- A known time converts to the expected local fields, including milliseconds.
- Temporary and offline survive a set and a get, through both the xattr path and the in-memory path.
- With the system desktop, open gives 0, the count is 0, item text fails, and the screen size is 0 by 0.
- Playing a sound gives -1.